A request posted and then waited for can lose its result. If the poster is delayed between posting and waiting, the pump may finish the request and later requests of the same type may push it out of the type's short history. The wait then reports COMM_UNKNOWN even though the request succeeded. WaitLatestRequest has the same gap between choosing a request and starting to wait for it. Callers that post and then wait, such as PostAndWait and the bootloader and firmware upload posts, need to get the real result every time, however late their wait begins.

Today DeviceComm::Post pushes the request and nudges the pump. A waiter is counted only once WaitRequestCompletion reaches AddWaiter. While a request has waiters, KeepForWaiters holds its result in awaited_. Before that, the result lives only in the type's history row, which has kHistoryDepth entries and overwrites the oldest. So there is a window between Post returning and AddWaiter running. In that window the pump can execute the request and enough later requests of the type can rotate it out, and the wait then sees nothing. AbstractBridge::WaitLatestRequest has the same gap. It asks for the queued id, falls back to the in-progress id, and only then calls WaitRequestCompletion, with no lock held across those steps.

I see two ways to fix it. One is to make the history deeper, but that only narrows the window. The other is to count the waiter before the result can exist, and I take that one. The pump stores results under resultsLock_. If an awaited post pushes onto the queue and registers the waiter while holding resultsLock_, the pump cannot finish the request before the waiter is counted. I add an awaited flag to Post, defaulting to false, and pass it through PostRequest. PostAndWait passes true, and so do the bootloader and firmware upload posts when their callers wait next. Types that are not executable skip this and push as before. A refused push, with id 0, counts nobody.

The poster's later wait must not be counted twice. I factor out AddWaiterLocked(type, id, poster). A poster registration creates the awaited_ entry with posterCounted set. The next ordinary registration for that id clears the flag instead of incrementing waiters, so it takes over the count the post reserved. Another thread's wait may reach the entry first and take over the count in the poster's place. The poster's own wait then increments normally, so the total is still right. WaitRequestCompletion therefore calls AddWaiter right after its type check, before the pump-thread check. It then checks for the pump thread, and if refused it calls RemoveWaiter, so a reserved count is returned rather than leaked. The refusal check and its log message move into RefusedOnThePumpThread, and the wait loop into WaitAsWaiter, so that both wait entry points share them.

WaitLatestRequest moves into DeviceComm. Under resultsLock_ it looks up the queued id, then the in-progress id under inProgressLock_, and counts the waiter before releasing the lock. If there is neither, it returns the type's latest history entry through a new LatestEntryOf helper. That helper is also used by LatestHistoryEntry, and WaitLatestRequest returns COMM_UNKNOWN when the entry's id is 0. On the pump thread it counts no one and logs only after the lock is released. The AbstractBridge version keeps its validation of None and Last and then delegates.

This nests the queue's lock and inProgressLock_ inside resultsLock_. I need to document that order and check that nothing takes resultsLock_ while holding either of them, in the queue's Push and FindIdByType and in the pump's in-progress handling. Otherwise the new nesting could deadlock. The header comment on Post must also say that an awaited post must be followed by its wait. An unawaited reservation would pin the result in awaited_ forever.

The test should post an awaited KeepAlive and then run more than a history's worth of further requests of that type, about sixteen. Waiting for the first id only afterwards should still return API_OK. That pins down that the result survives the rotation for its poster.